The project manager dialog has grown into one large class that owns every page's widgets and commands: the functions list, the declarations grid, the return-type menu, the project fields and the block-content pages. Its three test files each carry an identical copy of the same fixture, with the same setup, stubs and helpers. Any change to the setup has to be made three times. The dialog should be split so that each page owns its own widgets and logic. The tests should share one fixture and reach widgets through the page that owns them, with no change in behaviour.

Today the functions-page tests build a fixture of their own. It resets the algorithm tables, fills AlgReturnKindNames, and wires a TFuncsMngHost to a headless editor. It replaces InputQuery with a queue of answers and TaskDialog with a queue of choices that defaults to 7. It also adds AddFunction and SetCell helpers. The project-page and block-content-page tests repeat that block word for word, and every test file includes the whole set of block-model headers whether it uses them or not. The tests also reach straight into the form for lbFuncs, DataStringGrid, SelectTab, GridRows, GridShown, ReturnTypeMenu and ReturnTypeItemClick, because the form holds all of them.

The reason for the change is that I am breaking the dialog into page classes. The functions list, declarations grid and return-type handling move into their own page, and the project fields and block-content/section pages do the same. After that, the form no longer has lbFuncs or DataStringGrid as members, so the tests must reach the page through an accessor, here Form->FunctionsPage(). I want the duplicated fixture in one shared header under tests/windows, and each test class becomes a plain subclass of it. EditCell, the helper that types into a cell editor and commits with Enter, also belongs in that header. The functions test still uses it, and the other page tests may need it later.

I am keeping the actions (acNewFunc, acRemoveFunc, acRenameFunc, acNewVar, acRemoveVar, acKindFunc, acReturnsFunc) and ShowPage on the form, not on the pages. Their shortcuts are registered with Qt::WindowShortcut on the dialog, and UpdateActions enables them across pages. CreateAction then takes a std::function instead of a member pointer, so each action can call into the page that owns the command. One alternative the code invites is to leave thin forwarding accessors on the form for every widget the tests touch. That would keep the form aware of each page's internals, which is exactly what the split is meant to end, so I am not doing it.

One ordering detail matters. The actions are created before the pages, because the pages' buttons display those actions. The lambdas must therefore look up the page pointer when they run, not capture it when they are built. NameControls also goes away from the constructor sequence, and I still need to check where the object names it set are assigned now. In the shared fixture, SetCell has to reach the grid through the functions page. Each test file should include only what it uses: the page header for the page it tests, plus the Qt widgets it names. The block-model headers stay only in the block-content test.

The functions test file itself otherwise keeps every assertion. Only the path to each widget changes: lbFuncs rows and counts, the menu's six items with the Down state on the chosen kind, grid rows after switching tabs, and the array-size clamping. Form-level calls such as ShowPage, ProjectReplaced and the action triggers stay on Form.

The tests should keep pinning the behaviour the split must not disturb. Rows must be written back into the function they came from when the selection or tab changes. A replaced project must never receive the old rows. Removing a function must drop its rows and adjust ActiveIndex. Cell edits must follow their column rules through a real editor. The suites passing unchanged, apart from the accessor path, is the evidence that the refactor changed no behaviour.